One test line, the "hanging ImageMagick" case, runs past the width the project's formatter allows, while the neighbouring calls already fit. The test should be rewrapped the way the formatter wants, with no change to what it checks, so the code stays uniform and formatting checks stay clean.

The test method calls `fails` several times. The "broken jpeg" call already wraps its long arguments onto a continuation line aligned under the opening parenthesis. The "hanging ImageMagick" call puts the name, path, picture, expected French timeout message and the fake shell script all on one line, which is too long. This is probably a formatter pass, since other test files get the same rewrap, such as the `ProgramFixture` lambda being reflowed. So I only touch whitespace.

I break the call after the expected message and move the `#!/bin/sh` script string onto its own continuation line, aligned like the "broken jpeg" call. Keeping the message and script as whole literals, rather than splitting them into concatenated pieces, matches how the formatter handles the rest. The arguments, the message text and the script stay identical, so the test behaves exactly as before. No new test is needed; the existing run just has to pass unchanged.